The characters that Symbol and Wingdings put at Latin code points are turned into Unicode in several places, and these places disagree. List marker text decodes Symbol-font bytes only for a few bullets, so Symbol Greek letters stay as Latin letters. It also matches only the exact name "Wingdings", although the renderer and the RTF writer accept any name that begins with it. The Wingdings check mark becomes U+2714 in markers and U+2713 on screen. The same bullet or tick should look the same in list markers, on screen and in saved RTF. One mapping is wanted.

Right now the marker code has its own anonymous-namespace helpers. NameIs lowercases the font name and compares it exactly. SymbolChar maps a handful of Symbol bullets, and WingdingsChar maps about a dozen Wingdings shapes. RVIsWingdingsBullet is exported from the list-items header so the RTF writer can guess which font a private-area bullet came from. Separately, the cairo metrics code has SymbolFontOf, which matches "symbol" exactly and "wingdings" as a prefix. It also has SymbolToUnicode, a larger table that includes the Greek alphabet, folds U+F020–U+F0FF back to the Latin range, and gives a different answer at 0xFC. The RTF writer uses its own case-insensitive prefix check. So there are three name tests and two tables, and they have drifted apart.

I'm moving the font detection and the table into one shared unit and making all three callers use it. In this file, DecodeLiteral asks RVSymbolFontOf for the font. Any other font with SYMBOL_CHARSET is treated as Symbol, which is what the old code did by falling through to SymbolChar. Each byte then goes through RVSymbolFontChar. The shared table returns a wider code than char16_t. Every entry is in the basic plane, so narrowing is fine, and I'll say so in a comment. I could have exported the marker helpers to the renderer instead, but their tables are the smaller ones and lack the Greek letters. Starting from the renderer's table and reconciling the few entries that conflict loses less.

The single table has to settle each disagreement. For Wingdings 0xFC I'm keeping U+2714, the heavy check mark the markers already used. The renderer test that expects U+2713 has to change to match. I also need to make sure the merged Wingdings table keeps 0xA1 → U+25CB, which only the marker table had. Some behaviour changes on purpose: Wingdings 2 and Wingdings 3 now decode in markers, and Symbol letters in markers become Greek.

RVIsWingdingsBullet goes away, along with its declaration in the list-items header. The RTF writer then compares the Wingdings mapping of the character with the character itself. It used to mask to the low byte first, so the shared function probably has to fold U+F0xx the way SymbolToUnicode did; I should check that. Tests should cover the U+2714 check mark, the Symbol bullet reached both directly and through U+F0B7, Symbol 'p' becoming π, and a marker in a "Wingdings 2"-named font.